Parsing a decimal number that is out of double range needs dependable behaviour. An overflow must be rejected and leave no value. An underflow must be accepted as zero and keep its sign, so "-1e-400" gives negative zero. The decision should depend on the number's real magnitude, not on how it is written: leading zeros, digits before the point, an explicit '+', subnormals, and exponents too long for an int.

TryStrToFloat already accepts "1e-400" silently and rejects "1e400". I'm not sure those two cases generalise, though. If the range check looks only at the written exponent or at the conversion's error flag, it can go wrong in several ways. "0.001e311" is just 1e308 and must pass. "1000e306" and "0.1e310" are both 1e309 and must fail. "4e-320" is a valid subnormal, but some libraries flag it as a range error. An exponent like 99999999999 can overflow an int if it is read naively. So I want to base the decision on the power of ten of the first significant digit: the written exponent, adjusted by where the first nonzero digit sits relative to the point, with the exponent clamped so huge values can't wrap. Too large means no value. Too small means zero, with the sign kept.

The tests should pin down both directions. Each accepted edge case gets checked for its exact value and its sign bit, including "-1e-400" giving -0.0, and the target starts as 99 so a silent no-write is caught. The rejections should include a value just above the largest double, "17976931348623159e292", which rounds past the maximum. The existing bad-grammar list stays as it is.